When Clipstow is asked to end by the session or the system, for example at logout or through a kill signal, auto mode keeps capturing. A copy that arrives during shutdown, or one whose text only comes back from the clipboard after the request, can still land in a slot and its file. The hint text also keeps being refreshed for a program that is going away. Once an end request has come in, nothing more should be captured automatically, and the hints should stop updating, so that shutdown stays orderly and no stray text is written into the slots at the last moment.

Today the collector decides about automatic captures with `m_autoMode && m_started`. It checks this in `capture` before asking the monitor for text, and again in `captureText` when the text arrives. The collector knows nothing about termination requests, so a logout or kill that Startup now handles "in order, as for Exit" can still race with auto mode. The clipboard watcher's capture handler and an outstanding `requestText` callback both go through `captureText`, and the text can come after the command that asked for it has returned. So a capture that is already waiting can still run after the end was asked for.

My plan is to let the collector hold a non-owning `const TerminationRequests*`, set by whoever owns the requests object, which is probably Startup when it listens for end requests. I would then fold the three conditions into one private `capturesAutomatically()`: auto mode is on, start-up has read the slots, and no request is pending. Both call sites use this check. The second check in `captureText` is the one that matters for late text, so I will add a comment there saying why it is repeated. Another option is to turn auto mode off when the request arrives. That would change the user's setting, which the settings store between runs, and it would persist the wrong value. A query at the moment of capture leaves the setting alone. The pointer may be null, for example in tests or before it is wired up, and then the behaviour stays exactly as before.

Manual captures, such as the text-editor command or buttons, should keep working. The new condition only applies under `Trigger::Automatic`, and the `!m_monitor` guard is untouched. In both early-return paths `captureEnded` is still emitted, so anything waiting on it finishes. `refreshHints` also gets an early return when an end is requested, because emitting `hintsChanged` while windows tear down is pointless work.

In the same pass, `ErrorReporter` stops being called statically. The collector receives an `ErrorReporter&` in its constructor, keeps it as `m_errors` and exposes it through `errors()`. The slot reads in `loadSlots`, the deferred capture callback and the watcher handler all report through `m_errors`. This means every place that constructs a `Collector` has to pass the reporter. Startup now creates one in `run`, and other callers such as HelpWindow follow the same pattern. The tests that build a bare collector need updating, and I still need to check each construction site.

Tests should pin down several cases. With auto mode on and a request already signalled, an automatic capture writes nothing to the slot and still emits `captureEnded`. When the request arrives between `capture` and the arrival of the clipboard text, nothing is written. A manual capture still works after a request. `hintsChanged` is not emitted once the request is set. Failures from `loadSlots` reach the injected reporter.